A category that has already been destroyed can still be handed back to the tree by a client that holds a reference to it. Reinserting it through InsertChild, asking its index, or destroying one of its views should fail with E_FAIL and not act on a dead object. Otherwise held references can corrupt the tree or crash it.

The test for held objects outliving their targets already checks that a destroyed category rejects CreateChild, SetName, CreateView and task queries with E_FAIL. It does not cover GetIndex or DestroyView on that category. It also does not cover trying to move a dead category back into a live parent through Root()->InsertChild. Those paths probably look up the category's parent or position. On a destroyed node that lookup could dereference state that is gone, or silently reattach an orphan. So each of them needs the same "am I still alive" guard the other methods have. InsertChild also needs to check every incoming category, not only the target parent.

I am guarding at each entry point, not relying on callers. That matches how the existing late calls already behave. In the test, right after DestroyChild(0), I pass the held category to InsertChild at index 0 with count 1 and expect E_FAIL. That pins down that the call is rejected as a whole. I also expect E_FAIL from GetIndex and from DestroyView(1) on the dead category, next to the existing late-call checks.